Report definitions that take a --from/--to period each work out that period for themselves. Two report source files carry the same private Period struct and period() helper, each defaulting to today from its first to its last second, and one of them also keeps its own formatting of the @begindate/@enddate parameters. If these copies drift apart, reports will disagree on what the default period is or on how dates reach the SQL. I want every report to read its period and its period parameters the same way from one shared place, with no change in what users see.

Right now this file has an anonymous-namespace Period struct, a period(args) function and a periodParams() helper. period(args) reads "from" with dateTime(name, false) and "to" with dateTime(name, true). When either is missing it uses today at 00:00 or today at 23:59:59. periodParams() formats both ends with "yyyy-MM-dd HH:mm:ss" into @begindate and @enddate. The other report file has a Period struct and period() that do the same thing, but it already passes its parameters through RecordReportQuery::periodParameters. So the same defaulting logic lives in two places, and the parameter formatting also exists twice. That duplication is the whole problem.

The period comes purely from the arguments, so ReportArguments is the natural home for it. I'll add a nested ReportArguments::Period with begin and end, plus a const period() member, and use that in both files. For the parameters I'll drop the local periodParams and kFormat and call RecordReportQuery::periodParameters(begin, end), which the other file already relies on. Moving it to a member function is better than copying it into a shared anonymous namespace or a free function in another header, because the arguments object already owns has() and dateTime(), and period() is just those two combined. One thing to check: the output of periodParameters has to match what periodParams produced, meaning the same @begindate/@enddate keys and the same format. If it doesn't, the full-backup and exception-records SQL would be given differently shaped values.

After the move, fullBakReport, empAllRecordsReport, exceptRecordsReport and journalReport in this file use args.period(). In the other file, chargeRecordsReport, refundReport, cardCostReport and issueCardRecordReport do the same. exceptRecordsReport still sets params only when typeIndex equals AllIndex. fullBakReport calls args.period() twice, once for begin and once for end, so QDate::currentDate() is read twice. If the call happens to span midnight, the two defaults could fall on different days. That's harmless in practice, but storing the period in a local first would be neater. A bad date string still throws DbError from dateTime, same as before.

The tests should cover period() on its own. With no options it should return today 00:00:00 to today 23:59:59. With only --from it should start at the first second of that date and end tonight. With only --to it should end at the last second of that date. An unparseable date should throw. They should also check that periodParameters gives the keys and format the SQL expects, so that at least one report built through it binds the same @begindate and @enddate as it did before.